The editor cannot exchange documents or selections with LaTeX. Users who write in notation faces want to export a whole document as a LaTeX file and copy a selection as LaTeX. They also want to paste LaTeX text back in, from the File and Edit menus and from the keyboard. Today the only export routes are PDF, HTML and print. Moving mathematical text into LaTeX means retyping it by hand.

In the main form's constructor, the PDF export command's action is connected to a helper object that the form creates and parents. PdfExport is built with the document P and the print form, and its slot is wired to the FileExportPdf trigger. Edit features such as find/replace and date/time are wired the same way in createFeatures. I'll follow that pattern. A LatexExport object is built from P and connected to FileExportLatex. A LatexClipboard is built from P, the Fonts boxes and a new status-bar label, and its two slots are connected to EditCopyLatex and EditPasteLatex. The clipboard helper needs Fonts because notation faces decide what LaTeX a glyph maps to. It gets the label because a paste may not fully convert, and the user needs to see how it went. I'd rather report that in the status panel than in a modal box.

Other parts have to move with this. The commands need entries in the command table, with Ctrl+Shift+C and Ctrl+Shift+V. They also need menu placement, and a LatexLabel member added to the status panel with an accessible description. For enable state, export follows a non-empty document, copy follows a selection, and paste follows m_canPaste. A command-line --export-latex mode probably belongs in too. The empty-document test should check that FileExportLatex and EditCopyLatex start disabled.